The box searches, both the nearest colour within a luminance span and the text-and-links search, rank and prune boxes by a lower bound that ignores the span. The bound is also loose for boxes far from the target. A box that lies across the luminance where a span ends is judged by colours the span excludes. The searches therefore open many boxes that cannot win, and get slower. I want a tighter lower bound that respects the span and stays valid. I also want the span families checked when their questions come in any order, not only in sweep order.

Today `Frontier::Prepared` and the `offerSide` lambda in `SearchTextAndLinks` both take `HullDistance(box, target)` as a box's bound. That is the distance from the target to the hull of the box's OKLab colours, less `kBoundMargin`, or the exact distance for a one-colour box. It knows nothing about the span. A box clipped to a span can still hold corners whose luminance falls outside it, and the bound is taken from those corners. The hull is also only a box in cone space seen through the cube root, so it grows loose as boxes grow and move away from the target. Both effects leave the heap full of boxes whose bound sits well below anything they can actually deliver.

I plan a second bound and will use the larger of the two. I project onto one direction: the unit vector from the target to the OKLab of the box's middle cones. Along that direction, OKLab is a weighted sum of cube roots of the cones. Each cube root is concave, so a term with a non-negative weight is bounded below by its chord, and a term with a negative weight by its tangent at the middle root. The result is linear in the cones and so in linear light. Its least over the box, with the luminance constraint added, is a tiny linear programme. I take the least corner per channel, then buy luminance back greedily, cheapest gamma-per-weight channel first. This fits better than splitting boxes further, which costs far more, and better than an exact nonlinear minimum. `BoxBound` returns the larger of the hull and plane bounds less the margin, and the exact distance for one colour. Both call sites switch to it.

Several edge cases need care. If the box's middle is the target, the direction has zero length and the plane says nothing. A middle root of zero makes the tangent undefined. The span may also be out of reach inside the box, which shows up as luminance still missing. In each of these I return minus infinity so the max falls back to the hull. A one-colour box must stay exact, or the searches' equality checks break.

The test has to pin down soundness first. On random boxes, mostly small and some large, clipped to a span that holds the box whole or cuts it at a random luminance, the plane value must never exceed the brute-force nearest colour in the span, up to 1e-12. The combined bound must not exceed it either, must never fall below the hull, and must equal it for one-colour boxes. Then the test checks usefulness: for boxes at most one level apart per channel, the plane must be within 2e-3 of the truth. Over all cases, more than half must have a plane strictly above the hull, or the extra cost is not earned.

The tighter bound changes which boxes the text search opens and when. A segment may now be carried on from a wider one a few lines behind, whose frontier has already passed the new segment's end. So the span families must answer questions in any order.

A second test builds both families around a fixed luminance and asks 40 random endpoints within ±0.03 of it. It compares `At(v).distance` exactly, and checks that `LowerBound(v)` stays at or below the brute-force minimum. The brute force runs over every colour in that window, so the answers are complete for every span asked.